The benchmark suite only times a keystroke with refresh at 10 and 1,000 pages, plus the word counting. Several paths that users feel on large documents are not measured at all. Nothing times opening a big RTF file until the first page is drawn, nothing times Replace All across a long document, and nothing times typing in a 10,000-page document. Add benchmarks for these so that slowdowns in loading, painting, whole-document replacement and line-count upkeep show up as numbers. Otherwise we only hear about them from users working with large files.

The suite builds a document through a TWindow helper sized by the benchmark argument. KeystrokeWithRefresh runs at 10 and 1,000, and WholeTextAndCount and CountOnly run at 1,000. Elsewhere, Replace All becomes a single undoable ReplaceAll call on the rich edit control, and paragraph line counts are now cached up to a valid end. Each of these is a performance-sensitive path that nothing here measures. The cheapest part is adding an Arg(10000) to the keystroke benchmark, because that is where incremental line-count syncing should either pay off or show its cost.

For open-to-first-paint I want the real route: a file on disk, loaded through the main window, then painted. I write GeneratedDocument's bytes to a big.rtf file in a QTemporaryDir. I then build a TFrmMain with a real TQtDialogs, TShell and TSystemClock, size it to 1020 by 700, show it, and process events once so that setup isn't timed. Each iteration calls OpenDocumentFrom and renders the editor's viewport into a QImage of the window size, which forces layout of the visible page. Calling repaint and relying on the event loop would be less deterministic. This is slow, so three fixed iterations are enough.

For Replace All I call the control's ReplaceAll directly with FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD over the whole range, replacing "page" with "folio". Going through ReplaceAllClick would bring in the dialog, the scroll and the information box, none of which is the work I want to time. The generated text probably puts "page" 10 times on each page, so 1,000 pages gives 10,000 occurrences, and I report the count as a counter so a wrong number is visible. Each replacement changes the document, so I undo between iterations with the timer paused. This relies on ReplaceAll being a single undo step, which is what its header comment promises.

I need to include RichEditControl.h, QFile and QImage. It is worth checking that the "replaced" counter really reads 10,000. If it doesn't, either GeneratedDocument differs from my assumption or whole-word matching misses some occurrences, and the comment would then be wrong.